On the appendix's load chart, the red 100 % limit line disappears whenever no frame goes above 100 %. The axis then tops out at exactly 100, so the line lies on the plot's top edge and merges with the frame. The load curve can also cover it. A reader cannot tell where the limit is, or whether it is drawn at all. The line should always be clearly visible: red across the plot at the 100 mark, inside the plot and not on its border, whatever the data.

Today `appendixContent` builds the load chart and puts the 100 % series first, in red at twice the width, so the load is drawn over it. `scaleAxes` sets the y axis with `niceScale(yLow, yHigh, 5)`. When every `LoadPercent` is at or below 100, the highest value is the limit series itself, and a nice scale probably ends exactly at 100. The red line then sits on the top edge of the plot, where the frame is drawn over it. Drawing it first under the load also means the curve can hide parts of it.

I don't want to special-case the load chart in `appendixContent`, and I don't want to pad every axis. So I mark the series as a reference line with a new `reference` flag on `ChartSeries`, defaulting to false. For each reference series, `scaleAxes` uses `recorder::valueSpan` to get its highest value. It then raises `c.y.high` one `c.y.step` at a time until there is at least a full step of room above it. The comparison carries a small `1 - 1e-9` factor so floating-point error does not add an extra step. If the load already goes well above 100, the loop does nothing. If the reference series has no points, `valueSpan` gives nothing and I skip it. The load chart's insertion passes `true` for the flag.

The room alone is not enough. The comment now promises that the line is drawn red over the load and the frame, so the chart painter has to draw reference series after the frame and the other series. I still need to check how it orders those, and change it.

A unit check on `ChartContent` cannot prove the line is visible, so the test renders the page. I take the sample reading, clamp every `LoadPercent` to 95, and assert `load.y.high >= 100 + load.y.step`. Then I find the first `ChartItem` rect in the first body of `appendixLayouts`. I map it through `reports::plotArea` and the printable rect's offset, scale by `kDpi / reports::kUnitsPerInch`, and work out where y = 100 should fall.

I write the appendix and rasterise page 1 with `pdftoppm` at 100 dpi. From a few pixels above the plot top to its bottom, I count strongly red pixels in each row across the plot's width. The best row must be red for more than 90 % of the plot's width and lie within 2 pixels of the computed line. It must also be more than 10 pixels below the plot top, so a line lying on the frame fails. The test needs the `QImage` and `chart_painter.h` includes, and it depends on `pdftoppm` being present, like the existing image-listing check does.